Form1 exposes a catch-all panel state through a mutable accessor. Tests reach into it for counters such as PoiCount and TrackLineCount, which can drift from the POI and TRK files the map actually shows. The form should expose those loaded files read-only, so tests check what is really displayed.

Today Form1 holds a PanelState member and hands it out through a non-const panels() accessor. Tests read PoiCount, TrackLineCount and ObjectBeaconOn from it, and the form writes fields directly, for example setting ObjectBeaconOn to 0 when transmit is turned off. These counters shadow state that really lives elsewhere: the loaded POI and track files, and the object setup. The test of the start-to-close offscreen run asserts one track line and one POI through those shadow counts, which proves nothing about what the map draws.

I am replacing the member with a map::UserFiles and a const PoiAndTrackFiles() accessor. I am not keeping panels() as a thin wrapper, because that would leave the duplicate counters alive. In this test I assert on tracks.lines().size() and pois.lines().size(), each equal to 1u with unsigned literals. The Combo1 and Combo2 names stay as they are. Other tests move to the tools service, to PoiAndTrackFiles() or to ObjectSetup().ObjectBeaconOn(), and the transmit toggle now calls StopBeacon(). Any remaining PanelState users probably still need checking.